Rounded figures in synthesis messages and line reports sometimes print with stray trailing digits, and can differ between platforms, because the rounding does not land on the exact double the decimal names. Figures should round cleanly to their significant digits, identically everywhere.

Today `Figure` here, and `Sig` in the line report, both compute a scale with `std::pow(10.0, …)`, multiply, round, then divide by that scale. When the value is large, the scale is a negative power of ten such as 1e-6, which is not exactly representable. Multiplying by it and dividing back can leave the result a hair off the intended double, so `FloatToGeneral` prints extra digits. `std::pow` may also differ from one platform to another. The same flawed logic exists in two places.

I'll put one `RoundToSignificant` in line_report and have both `Figure` (four digits) and `Sig` call it. It builds the power of ten by repeated multiplication, which stays exact up to 1e22. For large values it divides by that power rather than multiplying by its inverse. Zero and non-finite values pass through unchanged, as before. Tests should pin exact doubles: 1e10 and 9999999999.99999 at six digits give exactly 1e10, which prints as "10000000000". They should also cover small, negative and zero cases.